Taking a point out of its neighbours' connection lists is slow when the point sits near the end of a long list. That is common, because a neighbour that gained the point recently holds it near the back, but today's search always starts from the front. Removal should stay correct and keep its checks while finding a point quickly wherever it sits.

Today remPoint calls findEntry from index 0 for every number. For a non-negative point it erases the first hit, or, if only one entry is left, bumps i past it so the list keeps it. It then checks from i onward, for lists no longer than kCheckedLength, that no second copy exists. A removal touches every neighbour's list, and the point lands near the back when those lists gained it in the removal just before. So a front-first search walks almost the whole list on a common path. Since the rules put a non-negative point in a list at most once, any hit is the hit, and a new findOnlyEntry can scan eight entries at a time from both ends toward the middle. I also use it in holdsFirstKnown, though I still need to confirm that others[j] there is never the negative marker.

The two-ended search breaks the old check's premise that everything before i is clean. So the expectation has to rescan from 0, and a kept flag replaces the ++i trick for the single-entry case. Negative numbers such as the open-slot marker can repeat, and front-to-back order matters for them, so they keep the findEntry loop, which now starts only on that branch. findOnlyEntry must return list.size() on a miss: the tail window left after the vector loop is searched with findEntry over list.first(back), and a result equal to back is mapped to size. Without SSE2 it falls back to findEntryPlain. Tests should cover these cases: a point near the front, near the back, in the middle window, and absent; lengths just under, at and over 16; a one-entry list keeping its last entry; and agreement with findEntry on random duplicate-free lists.